The device filter chains are too slow: every IIR stage still runs in 80-bit extended arithmetic, shifting its state each sample and adding and removing a 1e-20 guard at every step. The ECG path should run at least 10000 times real time. That means the filters have to get much faster. But what they output must not change in any way a user could notice, on real ECG and not only on synthetic tones. The check has to cover the ECG device's order, the oximeter's order, and each filter alone. The decaying output must still end at zero rather than drift into denormals.

Today each TdspIIRFilter runs its designed coefficients in long double. On every sample it shifts the input and output history by one and forms the sum in coefficient order. It adds the 1e-20 guard and takes it away again, both on the input before the gain and after every term. The existing denormal test says outright that this guard must survive compilation. Its comment claims the guard rounds the decaying impulse response to multiples of about 7e-40, where the response stops. That is slow, and the benchmark is moving its ECG speed goal from 5000 to 10000 times real time. It will also expect the chain to reach 1.75 times a plain double direct-form-II run of the same coefficients.

I'm going to rework how the filters run, probably in double and without the per-term guard. Once I do, the outputs won't be bit-identical to before. So I need a test that states how close counts as "unchanged". Comparing against SciPy's designs isn't enough for this, because MatchesScipyDesigns already covers the coefficients. What can go wrong now is the running, not the design. The benchmark's reference is a textbook direct form II in double, which is a sensible speed yardstick. It is not what the device used to produce, though.

So inside the test file I'll keep a small reference filter that reproduces the old behaviour exactly. It copies n, the gain and the coefficients from a designed filter through NumberOfCoefficients, Gain, InputCoefficient and OutputCoefficient. Because of that, the design is shared and only the arithmetic differs. It keeps 80-bit state, shifts the state each sample, sums in the old order, and applies the guard on every step. The arrays are sized 33, which holds any order up to 32 coefficients.

For input I'll use MIT-BIH record 100, lead MLII, read with ReadFormat212. I'll convert it with gain 200 adu/mV and baseline 1024, so one unit is 5 uV. If the record isn't present, PULVEX_REQUIRE fails with the directory named, rather than the test silently passing. The cases are:
- the ECG chain F3, F4, F1, F2 at the native 360 Hz;
- the ECG chain at 1024 Hz;
- the oximeter chain F3, F1, F4 at 1000 Hz;
- each of F1 to F4 alone at 1024 Hz.

Any rate other than 360 is resampled. The single filters matter because a chain can hide one stage's error behind another's attenuation. The filters come from DeviceFilters, so the test uses exactly what the devices build.

Each sample goes through both cascades, and the test tracks the worst absolute difference in microvolts. The tolerance is 1e-3 uV, far below the 5 uV step of the recording, so nobody reading the output could tell the two apart. I'll also require the largest output to exceed 100, so a filter that zeroes everything can't pass trivially. SCOPED_TRACE names the case on failure.

Last, the denormal test's comment has to stop promising the guard. It should say only what matters: the decaying impulse response ends at zero instead of shrinking through the denormals, or toward 1e-900 in wider arithmetic. Its assertions need a look, to make sure they check the end at zero rather than the 7e-40 grid. The number text code is being taken off the extended type too, with its own test checking that floats print as their extended value did. Both changes follow the same rule: go faster, but keep output identical or within a stated bound.